Walking the MFT record by record allocates fresh memory for every record: each read builds a new record buffer and a new list of disk pieces, and the decoder then takes that record by value. On large volumes with millions of records, this churn is wasted work. Reading file info should reuse memory across records while still returning the same results as today.

Today ReadMftRec builds a local pieces vector for MapMftRange and allocates a new FRecordSize vector for every record. ReadFileInfo passes that returned vector straight into DecodeFileInfo, whose parameter is a std::vector by value. Every record visited during a walk therefore costs at least two heap allocations. When MapMftRange fails while the runs are still being read, the code instead returns OpenMftRec at GetMftRecOffset, which is a separate allocating path. I will move the body into a ReadMftRecInto helper that fills a caller-supplied buffer and returns a bool. It keeps the pieces in a member, FPieces. The fallback becomes a single piece at the guessed offset, so both routes share one read loop. ReadMftRec stays as a thin wrapper that clears the record on failure, so its existing callers still get an empty vector.

ReadFileInfo reads into the member FRecordBuffer. DecodeFileInfo changes to take std::span<const std::uint8_t>, which is why the header changes. Because it stays const and takes a view, it does not retain the buffer. The reused members mean the reader is not reentrant, which is probably fine for a sequential walk. Tests should cover these points: records decode the same as before; the fallback path during run loading still reads the guessed offset; and a failed read yields nullptr, with Found left false.